The splash form tests only check the memo text and message strings. Nobody can see what the splash actually looks like. I want the test run to leave behind an image of the splash, showing the picture and the startup line as displayed, so a person can review the rendering by eye.

The SplashForm test that covers replacing, appending and clearing the line checks memo->text() and splash.message() against expected strings. Those checks say nothing about layout, the background picture, or how the Cyrillic text renders. A visual regression would pass unnoticed. I do not want a pixel-exact comparison, because fonts and platforms differ too much. A saved snapshot for a human to inspect is enough.

The right moment to capture is after setStartupMessage("ЗАПУСК...") and before clearStartupMessages(), so the line is still on screen. I'll call splash.grab() and save the result as a PNG. The target directory should come from a build-defined location rather than a hardcoded path, likely a FERROW_ARTIFACTS_DIR macro exposed through a TestPaths.h header. The build setup probably has to generate that header and create the directory, and that needs checking. The save's return value stays unasserted, because the snapshot is for people and not a pass/fail criterion.